The adtl storage test defines its own helper that pads or truncates names to a fixed 20-character width. Other adtl tests probably need the same fixed-width name formatting. It should live in one shared place so every test formats names the same way and no copies drift apart.

Right now this test file has a local `Name` inside its anonymous namespace. It appends 20 spaces to the input and takes the first 20 characters. That gives a fixed-width, space-padded name, and longer inputs get cut down. It is file-local, so any other adtl test that builds area or storage names has to write its own copy. I'd like one definition. The header under tests/krn/adtl looks like the natural shared home, and I'll expose it in an `adtltest` namespace. That way it doesn't collide with the anonymous-namespace symbols.

I'll pull it in with a using-declaration rather than editing every call site. Existing calls to `Name(...)` inside the anonymous namespace then resolve unchanged. The shared version must keep exactly the same behaviour: pad short names, truncate past 20, and pass a 20-char input through untouched. If it doesn't, the storage expectations in this test will break. I still need to check that the header exists and declares `adtltest::Name` with a matching signature. Then I'll run this test to confirm its results are unchanged.